The source layout is inconsistent. Access specifiers sit flush with the class keyword, and several lines run well past the width the rest of the code keeps to, such as the messages strings, long test assertions and the SQL building in Table. Bring the code to one formatting style so it reads consistently and diffs stay clean. Nothing should change in behaviour or in any message text.

Today the TableError class puts public: and private: at column zero. In the messages namespace, closedDataset, openDataset and emptyDataset each fit on one line only by running past the column limit used elsewhere. The tests have the same problem: the Folder helper, the DataModuleTest and Processes slot declarations, and assertions like the "em uso por outra cópia" comparison. The UPDATE statement in Table::SetFieldOfRecords is also hand-wrapped awkwardly. I want one consistent style across the project, applied mechanically, rather than fixing lines by hand. Access specifiers get indented by two spaces, and long initializers break after the equals sign with a continuation indent.

The risk is changing a string by accident. Wherever a literal is split, as the Portuguese lock message is, the adjacent-literal concatenation has to reproduce the text exactly, down to the space before "cópia". The existing tests compare message() against literal text and should pin that down. The messages strings have to stay word for word, since the windows rely on them. The other changes move only whitespace and line breaks, so the build and the test suite passing unchanged is the check.